Average paces come out one second too slow whenever the exact pace has half a second or more left over. For example, 180 min over 32 km is 337.5 s/km but shows as 338, i.e. 5:38. Paces should drop the fraction and show whole seconds the way a clock reads, so 5:37. This should hold in the history totals and in every stats output.

Today `PaceSeconds` converts the kilometres into the chosen unit. It then divides the duration in milliseconds by distance times `kMsPerSecond` to zero decimal places with `Decimal::Rounding::HalfAwayFromZero`. Any pace at or past the half second is therefore pushed up. The fix is to divide with `Decimal::Rounding::Floor`. I prefer that to adding an offset or truncating a double, because it keeps the exact decimal arithmetic. Paces here are always positive, since a distance of zero or less already returns nullopt, so floor and a cut are the same thing. I'll also pull the division out into a helper that takes a distance already in its unit, with `PaceSeconds` wrapping it.

The history totals test should pin 180 min / 32 km at 337, still computed from total time over total distance. The miles figure of 543 does not change. The command-line stats expectations move as well. The text Total becomes 5:32 and 8:55, two CSV mile paces become 552 and 536, and the JSON year pace becomes 332.